When a line is picked in the list of available vehicles, the window finds the matching cards by building and trimming the full list line of every card, one at a time. On a large archive this is slow. The match should be found without building each line, with the same result.

Right now TfrmDisponibili supplies only listLine, which returns TfrmTrovaFlotta::Line, that is VehicleLine().build(r). When a card has to be matched against a chosen line, the ListWindow base presumably falls back to building the whole string and trimming it. The base is gaining a virtual showsLine(r, trimmedLine), and ListLineFormat is gaining buildsTrimmed, which answers whether Trim(build(r)) equals the given text without assembling the string. This window shows the same line as the vehicle search, so I override showsLine to ask TfrmTrovaFlotta::LineFormat().buildsTrimmed. I also include the listline header.

I share the vehicle search's format rather than keeping a private copy of the layout. A second copy could drift away from what listLine prints. Because both paths use one object, listLine and showsLine cannot disagree. A test should check that, for a range of cards, showsLine returns true exactly when the trimmed listLine equals the text. It should include cards with empty or padded fields, where trimming matters.